Training the LSTTN model on mini-batches is slower than it needs to be. Each worker records one window after another, and every window builds a fresh activation tape of about a million nodes. That costs tens of megabytes of allocation per window, plus an out-of-line function call for every arithmetic node recorded. The gradient sweep also allocates fresh adjoint and gradient buffers for each window. A worker should be able to reuse its tape and buffers from window to window, and loss and gradients must stay bit-for-bit identical to recording on fresh memory.

Right now the source file defines ActivationTape::record and every arithmetic recording operation: tape_constant, tape_parameter, tape_add, tape_mul, tape_div, tape_max, tape_sqrt and tape_detach. It also defines the value rules floored_denominator and tape_max_value, which are both std::fmax calls. Because they live in a separate translation unit, the stages' inner loops make a real call for every node, and record repeats the FL_ENSURE reader check each time. There is also no way to empty a tape and keep its vector storage, so each window starts from zero capacity.

I will move record and the small operations into the header as inline definitions. That way they can be inlined into the hot loops. I won't rely on link-time optimisation for this, because that would leave performance depending on build settings. The reader check in record becomes a plain branch on readers_ that calls a static [[noreturn]] recorded_while_read(). That helper stays in the source file and raises the same fault text through base::raise_fault, so the inline body stays small and the cold path stays out of line. floored_denominator and tape_max_value become inline in the header, and the NaN comment moves there with them. The header now needs cmath. tape_tanh, tape_sigmoid and the other transcendental wrappers stay in the source file for now. I'm not sure whether tape_detach belongs in the header too, so I'll check the rest of the header before removing its definition here.

The new clear(bool defer_values) keeps the FL_ENSURE that no Reading is active, empties nodes_ and resets defer_values_. std::vector::clear keeps the capacity, so the next window writes into memory it has already touched. On the gradient side, tape_gradients becomes a thin wrapper over a tape_gradients_into that takes a reusable adjoint vector and a gradient span, and assigns and zero-fills both on every call. Stale contents must never leak through, including an adjoint left longer than the tape or a gradient pre-filled with garbage. The supervised window code needs a workspace that holds the tape and the adjoint, plus an overload that records into it.

The test should run a sequence of windows through one workspace, including repeated starts, with and without masks and the long-term cache. It should poison the gradient with NaN and grow the adjoint with junk between calls. Each loss and gradient should then equal exactly the fresh-memory result, and the tape's data pointer should stay the same across windows. A gradient span that is too short for the parameters should probably also be rejected.